The keypad depends on a separate clear-keys object just to reach C and CE, even though those actions really belong to the calculator stack and the key dispatch. That object also ties the wiring into a loop with the engine context and the history menu. The keypad should depend only on the parts that own the state it changes, and should keep no state of its own.

Today Keypad holds a ClearKeys reference alongside the stack, the dispatch and the rest. PrepareEntry calls clear_.CalculatriceCClick when a result state or an undo is followed by a new key. It calls clear_.CalculatriceCEClick to take back a recalled number, or when a dangling number follows CE. ClearKeys is built from the screen, stack, keys and dispatch, and EngineContext also takes it. So the owner class has to declare dispatch_ before context_ and pass a context that is not usable until later. I am moving C onto CalculatorStack and CE onto KeyDispatch, which is why Keypad now needs a non-const CalculatorStack reference and loses the ClearKeys forward declaration and member. The owner's forwarding C and CE methods, and EngineContext, drop ClearKeys as well. Screen and KeyState calls lose the index argument and use intent-named setters like ForgetLastKey and Digit, so those call sites in the keypad change too.

Tests should pin down that PrepareEntry still clears after a result key and after undo. They should check that CE still fires once for a recalled number and once after CE with a dangling number. They should also confirm that typing the separator after MR continues the number instead of taking it back.